The check for whether the caller's link is the door's own standard input or output is private to the shell code. Other parts of the door that need the same answer would have to copy it and could drift. The check should be shared, with its behaviour unchanged for the shell.

Today RunShell refuses to start a shell when there is no terminal, or when localMode is 0 and the caller sits on the standard streams. That second test uses a private helper in the anonymous namespace, CallerOnStandardStreams. It lowercases door.linkName and compares it against "stdio", "fd:0", "fd:1" and "fd:2". Nothing outside this file can reuse it, and other code that has to know whether the caller owns stdin and stdout would end up copying that little list. I'm moving the test into a shared LinkOnStandardStreams that takes the link name string, not the whole Door, so callers with only a name can use it. Once the helper is gone, this file no longer uses <cctype>.

The new function has to keep the exact case-insensitive match on those four names, or the shell guard changes meaning. It needs a declaration in a header this file already includes, probably shell.h or a link-related header; I still need to check which. Tests should cover mixed-case "StdIO" and "FD:1", a non-match such as "fd:3" or a serial device name, and that RunShell still declines in the non-local stdio case.